The A/B compare tests should check that the host hears of each change only after the plug-in's call returns. This covers each A/B switch, each copy, and each undo or redo of them. Today the test expects the host to be told at once, inside the call. Hosts such as Ardour can freeze when called back from there. The host should get one notice per operation once the message loop runs.

At present HostIsToldOfEverySwitchAndCopy reads host.stateOnlyChanges straight after each operation and expects it to have already risen by one. That fixes in place synchronous notification, which is the behaviour we must avoid: a host waiting on a lock it holds deadlocks if the plug-in calls it back inside its own call. The test also counts only notices where nothing but non-parameter state is flagged. A switch could fairly carry other flags as well, such as a program change when the slots name different programs. So I want the host-notification helper to gain a plain stateChanges counter that counts any notice with nonParameterStateChanged set, whatever else is flagged.

Writing each check out by hand would repeat itself. Instead I'll use a small step lambda that takes a label and a std::function. It records the count, runs the operation, and expects no change yet ("told inside the call"). Then it runs runMessageLoop(20) and expects exactly one more notice. The last step does two undos back to back and expects a single notice, not two, so notices raised before the loop runs are probably merged into one. The test should pin that down too. I need to include <functional> for std::function.